Two short helpers in the resource-loading code, Read16 and LoadBackgroundDesign, each take four lines even though their bodies are a single return statement. They should read as compact one-liners so the file is easier to scan. Behaviour must not change at all.

Read16 combines two bytes little-endian, low byte first, and returns the result. LoadBackgroundDesign builds a wxBitmap with depth 24 from the image that ImageFromRuns decodes out of theBackRuns and theBackRuns_size. Each body is one expression, yet each sits on its own line inside braces. I am collapsing both onto their signature lines and leaving the expressions exactly as they are. This is purely a formatting tidy-up. It probably fits the project's formatter settings for short functions, and that is worth checking so a later formatter run does not split them again. I am leaving the multi-line functions alone, ImageFromPng and LoadProgramIcon among them, because their bodies are more than a single return.

Since nothing changes except whitespace, no caller or header needs touching, and no new test is called for. The only thing to confirm is that the build still succeeds. Existing tests that load the background bitmap should still pass and give the same pixels.